The window probe crashes instead of reporting when a control it expects is missing. If the zoom window has no picture or scroll box, or the main window has no comment box, the probe logs a failed check and then dereferences a null pointer anyway. The main window's first cell is not checked at all before it is clicked. The probe should instead say which control is missing and stop cleanly with a failing exit status. That way a renamed or missing object name shows up as a readable failure rather than a segfault.

Today the probe looks up controls with findChild by object name: the zoom window's ZoomImage "Image1" and QScrollArea "ScrollBox1", and the main window's QCheckBox "CheckBox1" and CanvasImage "Image1". For three of them it calls check(ptr != nullptr, ...), which only counts a failure, and then binds a reference through the pointer or uses it anyway. In drive, the CanvasImage result goes straight into QTest::mouseClick with no check. So a missing control means the failure message may never be read, because the next line dereferences null and the process dies. The outcome depends on whether stdout was flushed before the crash.

What I want is one small helper, a template `required(T* control, const char* what)`. It still calls check, so the failure is counted and reported the same way as every other check. If the pointer is null, it flushes stdout and calls std::exit(1). Otherwise it returns a T&. Returning a reference suits the call sites. In zoomWindow, `box` and `box1` become references initialised directly from the helper, which removes the pointer temporaries. For `picture` I take the address of the result, so the code after it keeps using a pointer unchanged. In drive I pass the address into mouseClick and give it a new message, "main window has its first cell".

I considered returning early from zoomWindow instead. But zoomWindow runs from a singleShot while drive is blocked inside the modal click. Returning early would leave the zoom window open and drive waiting, and nothing would ever be measured. Exiting the process is honest here: without the control, nothing after it means anything. The explicit fflush matters because output may be buffered when stdout is a pipe. std::exit should flush C streams as well, but flushing first makes the intent plain. It also keeps the failure line ordered before anything the exit path might print. I need to make sure <cstdlib> and <cstdio> are included, or already pulled in.

Edge cases: the exit code is 1 no matter how many earlier checks failed. The failures counter is not consulted on this path, which is fine because any non-zero status signals failure. Controls that are present but mis-sized still go through ordinary check and keep the probe running. Only missing controls abort.

To verify, I would rename one of the object names temporarily. The probe should then print the failed check for that exact control and exit non-zero, with no crash. With all names intact, the output should match the current run, apart from the extra passing line for the first cell.